A looping Theora movie can hang when the shown frame jumps round the loop point. If the stock of decoded frames is full and does not hold the frame now wanted, for example after stepping from the last frames straight to an early one, decoding ahead stalls. The conversion of that frame then waits for ever. Advancing by a count of more than one whole loop also lands on a frame number past the end. Any advance should reach the right frame of the movie and show it.

In RunDecodeAhead the decoder looks for a stock slot that is not in_use. If there is none, it takes a short pause and tries again, on the idea that the shown frame will move on and free a slot. That idea fails when current_frame has gone round the loop point past everything kept. The stock is full of frames that are probably never released, because the shown frame will not pass them before the wanted frame exists. The wanted frame can't be decoded without a free slot, so nothing moves. My fix: when no slot is free and FindSlot finds no slot for the current frame, I mark every slot free and start the stock afresh. Its contents are useless for reaching that frame anyway.

The step logic has a second problem. It only skips ahead when an unstocked cur is beyond dp. If cur is behind dp because it wrapped, it decodes one frame at a time through the rest of the pass. For that case I set the step to frame_count - dp + cur, so the decoder goes round as well. The sum dp + step then reaches frame_count, so the existing branch guarded by dp + step < frame_count is not taken. I still need to check that the path taken instead lands the decoder on cur. The cur >= 0 guard keeps an unset frame out of this.

AdvanceTheoraFrame subtracts frame_count only once, so a count of more than one loop leaves a frame that is never decoded. Taking the remainder fixes that. An early return when frame_count <= 0 avoids dividing by zero. Tests should pin down three cases. A short movie jumping from a stocked run to its last frame must show that frame. A long movie stocked at 30..39 and advanced by 3 must show frame 2. An advance of 40 * 3 + 5 on a 40-frame movie sitting at frame 2 must land on frame 7.